The screenshot tool sometimes captures the gallery panel's thumbnail strip half-filled, because thumbnails are decoded gradually after the window appears. Screenshots should always show every thumbnail with its picture, so the output is complete and the same from run to run.

GalleryPanel decodes thumbnails lazily. LoadThumbnail(i) sets the icon for thumbs_[i] and then schedules LoadThumbnail(i + 1) with a zero-delay QTimer::singleShot, so each turn of the event loop fills one more icon. The screenshot main() only calls ApplyLanguage, fixes the front picture and then calls Settle. Whatever number of icons has been decoded by then is what ends up in the picture. Nothing lets the caller ask whether the strip is done.

I'll keep the lazy loading, since it keeps startup responsive. I'll add a counter, thumbnails_loaded_, that LoadThumbnail sets to i + 1, and a thumbnails_ready() accessor that compares it with thumbs_.size(). main() then pumps processEvents until the strip is ready, with a cap of 1000 turns so a stall can't hang the tool. With an empty strip the accessor is true from the start. A check should confirm that after the loop every thumbnail button has a non-null icon.